The comment above the "gcm test case 16" vector calls it a "GCM specification test case", which misstates where the vector comes from. It should say it is test case 16 of the original GCM test vectors, so readers can trace it to the right source.

In the AEAD test vector table returned by Vectors(), each entry has a short comment naming its source. The one for "gcm test case 16" describes it as coming from the GCM specification. That wording is loose, because the vector is test case 16 from the original published set of GCM test vectors. The key, IV and associated data stay exactly as they are. Only the label is imprecise. I am rewording the comment so the source is named correctly, and I keep the existing note about the 256-bit key, 96-bit IV and associated data.

The vector data, the entry name and Algo::kAesGcm stay the same, so test behaviour does not change and no new test is needed. Nearby comments may use the same "GCM specification" wording. They still need a look to keep the table consistent, but I would only reword them, not change any values.